Every time a player picks an item in the planner, its pictures are read, unwrapped and decoded again, even when the item was chosen moments before. Comparing items by clicking back and forth should reuse the work already done, and it should still be possible to measure a truly first choice.

Today `showPicture` skips work only when the control already shows the same bytes, judged by the stored cacheKey and bytes. Switching from item A to B and back to A therefore calls `PictureFromBytes` again for A. I am giving the planner a `DecodedPictures` member, `m_decoded`, from `base/ui/PictureBytes.h`, and `showPicture` will ask it for the picture by its bytes. Keying by bytes, not by item name, means a changed picture file cannot bring back a stale pixmap. Unwrapping gets its own file-keyed cache in the other unit. I keep the decoded cache on the controller rather than as a global, so decoded pixmaps live and die with the window. Whether `DecodedPictures` stores null results still needs a look. Either way, `showPicture` keeps returning early on a null picture.

The benchmarks need a way to empty the cache, so I am adding `ForgetDecodedPictures`. The "first-sight" click can then clear both caches before it is timed. Tests should pin three things: the same bytes give the cached picture, different bytes are decoded fresh, and a picture is decoded again after the cache is cleared.